The game history window is hard to read. Today it shows the time as an ISO-style date that does not match how the saved games write dates, and stops as bare numbers. Nudges appear as raw codes like "- D DU", and pay rules use their internal wording. The totals always say "spins" and "games", even when the count is one. The table can run wider than the window, and its headings light up when a row is chosen. An empty history shows a bare empty grid. The window should describe each spin in the player's own terms, fit inside the window, and say plainly when there is nothing to list.

Right now the history window's Cells function fills each spin row with raw stored data. The time comes from a local LocalTime helper that formats as "yyyy-MM-dd HH:mm:ss". The "Stops" column prints the three stop numbers. Nudges and the rule are copied straight from the stored strings. After filling, Show calls resizeColumnsToContents, and the header stretches only its last section. So the column widths follow the contents, and a long row can push the table past the window. TotalsText hard-codes "spins" and "bonus games" whatever the counts are. When the history is missing or unreadable, the user gets an empty table with only the page label to explain it.

The saved games already have a date convention: store::FormatGameDate, with a separator taken from the locale's D_FMT through DateSeparatorFromFormat. The recall code that shows a spin's time is being moved onto that same convention. So I'll make a public HistoryTime that converts to local time with QDateTime, builds a std::tm from the local date, and formats the date through the store helpers. It then appends the time to the second. I'm not using QLocale's short date, because the point is that history, recall and saved games all agree, not just that the date looks local. An unparseable input falls back to the raw string, as it does today.

For stops, play::PaylineText already describes a payline in words for the spoken table, so the "Stopped on" column should reuse it rather than invent a second description. NudgesText splits on spaces and looks at up to three reels. It turns each D or U into "down ↓" or "up ↑", names the reel left, middle or right, joins reels with "; " and capitalises the first letter. If no reel moved, as in "- - -", it returns an empty string, so the cell stays blank. RuleText matches the stored rule against engine::PayRuleDescription for each rule the history can hold and returns the pay table's row wording. It passes anything unknown through unchanged, so an older or unexpected rule still shows something. I'll expose all three in the header so they can be tested directly.

For layout I'll set every header section to ResizeToContents. The three word columns (3, 4, 5) get Stretch and wrap. The horizontal scrollbar is turned off, word wrap is on, and resizeRowsToContents replaces resizeColumnsToContents so that wrapped cells get their height. Turning off highlightSections keeps the headings plain when a row is selected. The totals get singular and plural forms for one spin and one bonus game. I'm adding an EmptyLabel that sits in the layout with the same stretch as the table. Show toggles between the two based on page_.empty(). When reading fails, the label's text changes to say the history cannot be read. The detailed reason stays in PageLabel as before.

langinfo.h is POSIX-only. That matches what the recall code already does, but it probably needs a look if a non-POSIX build exists. nl_langinfo can return null, so I guard it with an empty format string.

The tests should cover the following. With no history, the table is hidden and the empty label shows its text. A spin with nudges "- D DU" and the MixedBars rule shows "Middle down ↓; right down ↓, up ↑" and "Any bar, any bar, any bar". Its stops cell equals PaylineText, and "- - -" gives an empty string. The totals read "1 spin" and "0 bonus games". After sizing and showing the window and selecting a row, the header is not highlighted and its length fits the viewport width. For HistoryTime, the output has 17 characters and the month, day and year digits match the local date in "MM/dd/yy" order whatever the separator. The time after the date matches "HH:mm:ss", and a garbage input comes back unchanged.